In the measurement window, the vertical split between the chart and the results below it always opens at fixed sizes. Often the results and rating do not fit, or the chart gets squeezed. On opening, the window should show the results and rating whole where possible, scrolling only the rest, while the chart keeps enough height to stay readable.

The constructor builds a vertical QSplitter holding the chart figure and a scroll area that wraps the lower widget with the results and rating grids. It then calls setSizes({520, 300}), whatever the window's real height and however much the results need. At construction time nothing has been laid out, so the right size can only be worked out once the window is shown. I'll keep the splitter, the lower widget and the scroll area as members, and on the first showEvent run a new fitResultsPane once, guarded by a fitted_ flag so that a later show doesn't override a user's drag.

The needed height comes from heightForWidth at the viewport's width, falling back to sizeHint when it returns negative. The chart gets at least its minimumSizeHint or 11/20 of the available height, whichever is larger. The lower pane gets the needed height plus a little, but never more than the room the chart leaves, or the scroll area's minimum height if that is larger. The header only needs forward declarations for QScrollArea and QSplitter, plus the new members.